Cine playback can keep running after its view goes away, and the cine control bar is left behind. Closing a view, or rebuilding or reloading the layout, should leave no loop playing over freed pictures and no orphaned cine bar.

Today the destructor calls StopCineThread and then closes any open text entry. StopCineThread joins m_hCineThread using the m_evtStopCine flag, but nothing frees the cine bar. The bar is a child of the main window rather than of the view, so it outlives its view. I am moving playback into its own cine source file, built around a CineLoop worker that hands frames back through queued calls tagged with a run number. StopCineThread therefore belongs there too and leaves this file. The destructor still calls it, so I need to check that it is defined in the cine file. After stopping, the destructor deletes m_wndCineControls.data(). That handle is probably a guarded pointer, so a bar that is already gone yields null and the delete does nothing.

Stopping at destruction is not enough on its own. DisplaySingleFrame, RebuildSplitter, RebuildSplitterForImageLayout and LoadSeriesIntoViews free pictures and records while loops may still be reading them. Each of them needs to call a new frame method, StopCineInAllViews, which stops and joins every pane's loop and clears its marks first. Tests should cover three cases: destroying a view removes its bar, rebuilding the layout mid-playback neither crashes nor leaves a source marked as cycling, and stale frames from a finished run are dropped.